Loading a data package writes into the task's report tables one record at a time. Each record, its count and its index pages go to disk separately, so big loads are slow, and other programs can see a load that is only half done. The tables should instead be written in one run, with no other writer touching them, and other programs should see the load only once it has finished.

Today Load reads the file and then calls FlushTables, strict at the end and lenient on every error path. FlushTables walks the task's information report and the open data reports and flushes each table that has a dataset. Nothing holds the file locks across the whole load, so the engine writes after every record. The dataset layer is getting a bulk-write holder that keeps each table's lock until End. Load will add every data table to it before ReadFile and end it when the tables are flushed. So I need to visit the same set of tables twice, once to add them and once to flush. I'll move the report loop into ForEachDataTable with a visitor rather than copy the filter into Load. I'll also keep the old FlushTables(bool) so its callers still compile.

The new overload flushes first and then ends the run. A failure to end only raises when strict. On the error paths the first exception must still be the one that propagates. Add can throw "Lock Required." if another program holds a table; that happens before the try, so no cleanup runs, and the destructor releases what was already added. A test should cover a successful load being fully visible, a damaged package still releasing its locks, and a table held by another program.